The FLAC output can't be set to one of FLAC's standard compression levels, the way `flac -N` does. Users have to tune block size, stereo decorrelation, LPC order and partition orders one by one. We want a single level setting from 0 to 8 that applies the whole preset. The individual settings should still work when no level is chosen.

The FLAC entry-point table resolves each encoder setter it uses through `resolver.Required`. These include mid/side stereo, residual partition orders, exhaustive model search and the total-samples estimate. It has no entry for `FLAC__stream_encoder_set_compression_level`. The output code therefore has no way to call libFLAC's own preset, which sets several parameters at once. Copying the preset tables into our settings would duplicate libFLAC and could drift from it. Calling the library function keeps us in step with what `flac -N` does.

In this file I add a member of type `decltype(&::FLAC__stream_encoder_set_compression_level)` and a `Required` resolve for it, next to the other setters. Making it required means a libFLAC that lacks this symbol now fails to load. That seems acceptable, since the function is long-standing, but it is probably worth checking.

The output side stores a level. A value of -1 means "unset, use the individual settings". In `ApplySettings`, when a level is set, it calls the preset instead of the individual setters. It still sets the samples estimate in both cases.

Tests should cover three things. First, levels 0 and 8 are accepted and 9 is rejected. Second, -1 keeps the old path. Third, the estimate is still applied when a level is set.